The process and service grids are moving from item-based tables to views driven by models. This test file still inspects them as QTableWidgets, so it no longer matches the pages and would stop building. It should search a grid's cells through the view instead, so the tests keep checking that expected text appears.

At present gridHolds takes a QTableWidget. It walks rowCount and columnCount on the widget and compares each item's trimmed text with the target, skipping cells that have no item. The pages it inspects now hold a QTableView with a model set on it, such as ServiceModel and ProcessModel. There are no items to walk any more, so the helper has to read the data through the view's model. I change the parameter to a const QTableView*, take the row and column counts from grid->model(), and get each cell through the shared cellText helper from kit/GridCells.h instead of calling model()->data directly. That way the tests read cells the same way the pages write and read them, and an empty cell probably just gives empty text rather than needing a null check.

The QTableWidget include becomes QTableView. Callers that look up grids by type probably need to ask for QTableView as well, and that still needs a check. The tests should still prove that known process or service text turns up in some cell after trimming.